The C++ extension sources have drifted from the project's clang-format style. Continuation lines are misaligned, initializer lists passed to zr::import_all are indented inconsistently, and some long calls are wrapped by hand. I want the files to match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise.

In the retry converter, make_retry_on's PyType_IsSubtype call has its second argument indented two columns past the opening parenthesis instead of aligned under it. exec_retry_converter passes an initializer list to zr::import_all whose entries sit at a plain four-space indent, which is not where clang-format puts them. The other step modules have the same drift: hand-wrapped PyObject_CallFunctionObjArgs and PyUnicode_FromFormat calls, import lists, an include placed after the others instead of first, and string literal docs that break differently from the formatter's output. The cause is probably that code was written or edited without running the formatter.

I want to run clang-format over the files rather than fix spacing by hand, so the result is exactly what the tool emits, even where that looks odd, such as braced lists aligned deep under the call. Only whitespace and include order should change, with no tokens touched. Reordering includes is the one thing to check: the header must still compile on its own. A build plus the existing tests, with a clang-format dry-run check, is enough to confirm nothing else moved.